The error type that our readers and writers throw is named TextureError. Yet it is thrown for BMP and PNG files, plain file opens, folder creation and writing. The name misleads callers about what they can catch and where it comes from. The exception should carry a name that fits every file failure, and the documentation should say so consistently.

Today every I/O and format failure in the project goes out as tqx::TextureError. That covers BinaryFile opening a path, BmpReader and the PNG readers rejecting data, BmpWriter and PngWriter creating files, and OutputFolders creating a folder. The type itself already works. The problem is its name: it ties a general file error to textures. I am renaming the type to FileError in its header and at the throw sites, for example NotValid, Refused and the StreamRead check in BmpReader::ReadRows. The ErrorCode values and the message texts stay exactly as they are.

In this header only the comments change. LoadTexturePicture and LoadBitmapPicture now document FileError, with the same codes and texts as before. I could keep TextureError as an alias, but that keeps the confusing name alive. Instead I will search the project for any remaining TextureError include or catch, probably in the converter and the viewer code. Tests that expect the type should catch FileError and still see the same ErrorCode and message, such as "Bitmap image is not valid".